When a host program exits, or simply leaks the tone component, while the sine generator is still playing, process shutdown is not known to go cleanly. The process should end normally, keeping the exit code the host asked for, without aborting or hanging on the playing worker.

The existing concurrency tests always stop the generator or destroy the TDTMF before they finish, so the worker is joined by the component itself. A host that calls std::exit while set_GenSinus_Start(true) is in effect, or that never deletes the component, skips that path. The worker thread then outlives everything that owns it. Static teardown would meet a still-joinable thread, which probably means std::terminate, or a worker touching state that is being destroyed. I want the unit's own shut-down to stop and join the worker, so it does not depend on the component's destructor. I still need to check that this teardown runs on every exit path.

The test leaks a TDTMF on purpose, with no input and a loopback output, and starts the tone. It runs the GUI loop briefly and then calls std::exit. The exit code is 7 if sine::Running() is still true at that moment, and 8 if not. Expecting exactly 7 proves two things: the tone really was playing at exit, so the case is not vacuous, and the process ended with the requested code rather than through a signal. Because the child has threads, the death test must use the threadsafe style.